This test file for the guest server no longer matches the formatting style the rest of the project uses. Several lines run past the usual line width, and some are wrapped by hand in ways the formatter would not choose. The switch in the "thousand bad requests" test puts each case and its statement on one line. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn, and that hides real edits in review. I want the file brought into line with the project's formatting, with no change at all to what the tests do or check.

Right now the file is laid out by hand. The `post` helper and `init()` wrap their calls where the writer found it natural. In `badInputGetsAClearAnswerAndChangesNothing_data`, the `QTest::newRow` chains continue on a second line with a fixed indent. The `QCOMPARE` inside the loop of `oneAddressMaySendThirtyRequestsAMinute` runs well past the width the other code keeps to. The same goes for the default branch of the switch in `aThousandBadRequestsLeaveTheServerAnswering`, which also packs `case`, the `QCOMPARE` and `break` onto one line each time. None of this is wrong as C++. It simply isn't what the formatter produces, so every formatting pass over the file rewrites it.

The cause is most likely that these tests were written or edited without running the formatter afterwards. Other test files show the same drift: a doubled blank line among the includes, `template <typename` with a space, a struct brace on its own line, a `+` at the start of a continuation line. So this looks like one sweep across the tests rather than a problem with this file alone.

I'll run the project's formatter over the whole file instead of fixing lines by hand. Hand fixes would be guesses about the style, and they would drift again on the next pass. Some of the output looks odd. Where a row's method is a string literal followed by a path literal, the formatter breaks between the two, so `<< "GET"` ends its line and the path sits under it. Some rows stay on one line while their neighbours split before the first `<<`. I'll accept all of that as it comes out. Tweaking it by hand, or adding suppression comments, would defeat the point of having a single mechanical style. Where the formatter's choice reads badly, the fix belongs in its configuration, and that is a separate question from this cleanup.

The main risk is an accidental change in meaning, so I'll check a few things. Every `newRow` must keep the same name, method, path, body and expected status, in the same order. That matters most for rows whose body is built with `+` from a `QByteArray(4200, 'a')` or `QByteArray(41, 'x')` and must not be regrouped. Each switch case must keep its own `break` once it is spread over several lines. The `default` branch must still post with the room code `X` and expect 403. Reflowing the `QVERIFY2` in `init()` must leave the `qPrintable(m_server->errorString())` message intact. Whitespace inside string literals must not be touched.

The other test files get the same pass at the same time, so the suite lands in one consistent state. The long `buildTree` lambda call, the aligned trailing comments in the byte-layout test, the long `QVERIFY2` calls and the `devsim.start` argument list all need it. I'm not changing any formatter configuration. The point is to match the style the project already has.

No new test is needed, because no behaviour changes. Every existing test in this file should still pass, with the same data rows and the same expected statuses. A format check run afterwards should report nothing left to change in these files. Running the formatter a second time should leave them byte-for-byte the same.